When Print to File is given a path that passes through a linked folder and ends at a relative link, the dialog can work out the wrong destination. For example, "al" links to "d/sub", and "d/sub/log.pdf" links to "../real/lab.db-wal". The system follows that to "d/real/lab.db-wal", which is another program's database side file. The dialog should refuse it the same way it refuses such files reached directly, with a message naming the real file as belonging to a database. It must not treat the path as an empty spot beside "al" and then overwrite records the other program has not yet written back.

Print to File already refuses another program's database and its side files, and when given a link it asks about the file the link leads to, by that file's own name. The weak spot is probably how a relative link target is turned into a full path. If the code joins the target to the link's path as typed and then tidies it lexically, the ".." in "../real/lab.db-wal" cancels against "al" and lands on "base/real/lab.db-wal". Nothing exists there, so the side-file check finds nothing. The system instead resolves ".." from the directory that really holds the link, "d/sub", so the write would go to "d/real/lab.db-wal" and wipe the pending records.

The fix is to resolve the link's containing folder the way the system does, following folder links, before joining the relative target. Tidying the string is not enough: it is exactly the step that gets ".." wrong whenever a folder link sits in front. The same resolution has to feed both the database refusal and the question that names the linked file, so that they agree. Chains of links need the same treatment at every hop. A target that does not exist yet should still be named at the place the system would create it. I still need to check where in the code the destination is resolved, and whether other callers build link targets the same lexical way.

The test builds a real SQLite database at "d/real/lab.db" and a "-wal" file beside it holding known bytes. It links "al" to "d/sub" and links "d/sub/log.pdf" relatively to the wal file, then prints to "al/log.pdf". It should pin down four things: printing fails, exactly one message appears, that message starts with the native path of the wal followed by " belongs to a database", and the wal's bytes are left unchanged.